The X11 test helpers can find windows, sync, and send real pointer and key input, but they cannot act as the source of an XDND drag-and-drop. Because of that, we cannot test how an editor window takes drops from another application. Tests need a way to play a full drop onto a target window and see how the target answered at each step.

Today the `Display` helper holds an xcb connection plus key symbols. It offers `topLevels`, `sync` and XTest input (`moveTo` and the like), and a function runs `ui` on the calling thread while user code runs on another. XDND is built on client messages and selections named by atoms, and the helper has no way to intern those names. So I'll give `Display` an `atom(name)` method that interns the name and creates it if it is missing. After that, a free function `dragAndDrop` can play the source side from a window on the same connection: it sends enter with the given types, one position, waits for the target's status, then sends the drop, and hands over `data` when the target asks through a selection request.

The target runs on the editor's thread and needs idling to answer, so the function takes a `ui` callback and calls it while it waits, the same way the existing runner does. The result is a `DropOutcome` that tests can assert on: whether a status came back, whether the target accepted and with which action, and whether the drop finished and was taken. The target reads the pointer for the position, so callers should move the pointer over the target first. A test should check both an accepted drop and a refused type.